Toolbar layout records are strings the host stores between runs, and today the reader accepts anything. It splits on ':', turns whatever fields exist into numbers, and fills missing or garbled ones with defaults or zeros. A corrupt or foreign record can therefore restore a toolbar with nonsense or impossible sizes. Records the writer could not have produced should be refused, so the caller can fall back to a sane layout.

At present readToolbarRecord copies up to eight fields into the ToolbarRecord through number(), which reads a non-number as 0. It ignores extra fields and never checks the size of the text or of the resulting width and height. The only signal of failure is a record full of zeros, and nothing can tell that apart from a real one. I will make the reader return std::optional. It gives back nothing when the text is at least kLayoutRecordSize, when there are not exactly eight fields, when a field does not parse as an int, or when width or height falls outside 0 to 32767. I allow one trailing empty field because the writer may end with ':', and I trim each field before toInt. I am not reusing the lenient number() helper here because its "0 on garbage" rule is exactly what I am getting rid of. readDockRecord keeps its documented lenient behaviour.

The header comment and declaration need to change to match. Every caller must now handle the empty case, and I still have to look for those callers. The fuzzer should pin down the round trip: any record the reader accepts, once written and read again, must give back the same text.